Opening a large camera JPEG in the viewer is slow, because the whole picture is decoded at its full resolution even though the viewer only shows it fitted to a few hundred pixels. It should be decoded no larger than it is drawn, so that browsing through an album feels quick.

Right now loadPicture hands the stored bytes straight to the loader, and decode produces the full-resolution image. That is wasted work when the viewer draws it far smaller. libjpeg can decode at 1/2, 1/4 or 1/8 of the size almost for free, so the codec needs two things. The first is the picture's size as shown, read from the header alone: readHeader with orientationOf, transposed for EXIF orientations 5 and up, and an empty QSize when the header cannot be read. The second is the coarsest denominator whose rounded-up size still covers the shown size. That ceiling rounding matters, because it matches how libjpeg scales. Trying 8 first and falling back to 1 keeps the result sharp enough.

The window then has to remember the true size and the scale it decoded at. PictureView has to take that true size separately, so that drawRect and the tests use pictureSize() rather than the bitmap's size. Zooming past the decoded size needs a sharper re-decode, and save-as needs full resolution. Tests should pin down the transposed size for rotated EXIF, the empty size for non-JPEG data, and the denominator at its boundaries.